The GUI root is never driven while the starter or pause-menu flow objects are running. It does not advance each frame, does not prepare its layers before drawing, and does not hear about display resizes. Menus and HUD layers added to it stay inert, and orientation changes go unreported. The root should run on every pass of the frame wherever those objects host it.

Right now cGUIStarterObject::process only counts frames and adds up run time, and it has no prerender or resolution hook of its own. cGUIPauseMenuObject only handles its in-game HUD, whose OnResolutionChanged is inline in the header. Nothing calls GUI::gGUI.Process, PreRender or OnResolutionChanged. Any layer registered on the root never gets processed. The orientation check that probably lives inside Process never fires, so no cScreenOrientationChangedEvent goes out.

I'll have both host objects forward each phase to gGUI. Process goes in after the HUD activation step in the pause menu and before the unpaused early return, so the root keeps running while the game is not paused. PreRender goes after the HUD's. I'm moving the pause menu's resize handler out of the header so it can relay to the root as well. A hook test should change the gamepad orientation, call Process once, and see exactly one event. The root also has to be destroyed before the display's graphics contexts are released.